The MIDI-in device handling duplicates logic that the MIDI-out side probably also has. This covers listing devices with error reporting, capping the list while leaving room for a placeholder, and building the "no device" placeholder entry. Each copy has its own entry type and its own magic number. These should be unified so that both directions behave identically and future fixes land in one place.

Right now the TMidiIn constructor wraps ListDevices in a try/catch and shows "Error listing MIDI-in devices" plus the exception text. ListDevices copies entries from devices_.List() into Devices until Count reaches 19, then trims deviceInfo_ to Count. AddPlaceholderDevice builds a TMidiInDeviceEntry from id 0, MidiText(102) and a placeholder flag of 1. The out side very likely repeats all of this with its own entry type, so I want shared helpers. One wraps the listing in the error message given a direction word. One takes at most a limit of devices, fills the array, trims the info vector and returns the count. One builds the placeholder entry. There will also be a common TMidiDeviceEntry and a MaxMidiDevices constant.

I pass MaxMidiDevices - 1 as the limit to keep the existing "room for the placeholder" rule. That keeps 19 only if the constant is 20, so I need to check that Devices is sized from it. ChangeDevice's reference type changes to the shared entry, and the other side and the header need matching updates. Tests should pin down three things: truncation at capacity minus one with deviceInfo_ trimmed to match, the placeholder still fitting afterwards, and the error text still naming "in".